The end-to-end test that SIGKILLs the pump process and expects the server to stop is flaky. It insists on one stderr message, but the server may notice the dead pump through a different path. The test should accept either way of noticing, and should confirm that the HTTP server actually exits.

Today, SigkillToThePumpEndsTheServer waits for the pump to die by signal and checks that the server status is 0. It then requires stderr to contain "pipe_from_cb() EOF on parent pipe". That only covers the case where the server reads the pipe and hits end of file. If the server first tries to request the next frame after the kill, writing to the dead pump fails with a broken pipe. In that case it logs "request_frame():85: Broken pipe", and the test fails even though shutdown is correct. Which of the two happens first depends on timing, so this is a race in the test, not a server bug.

I don't want to force one ordering in the server. Instead I'll accept either message. I'll read str.err() once into a local, check for either string, and print the full text on failure. Matching on the ":85" line number is brittle and will need updating if that source line moves. Either message alone only shows that the server noticed the dead pump, not that it shut down. So I'll also require "httpd() exit" to appear, which pins down that the server really exited.